The test fixture that runs the local VIES, VAT-payer and insolvency register services only helps tests that launch a child process. It hands them an environment list of endpoints and the test CA. Tests that call commands such as CHECKVAT and CHECKPLATCE inside the test process have no way to point those commands at the services and to undo that afterwards. They also cannot see, across all three services, which one was asked and in what order. We want in-process command tests to reach the local services, and to assert the exact sequence of services contacted.

Today the fixture builds `environment()`, a list of `NAME=value` strings holding the three `TESSVAR_*_URL` endpoints and `SSL_CERT_FILE`, meant for a child process. `received(Service)` reads `received.jsonl`, keeps only the entries whose `path` equals `/` plus the service name, and returns action, body, time and peer. Each `Received` carries no service name, and there is no way to read all entries across services in order. A test that calls `CheckVATS` directly must see whether a blank line ends a run of Czech numbers, and whether dph and vies calls interleave as expected. It needs both the setup in its own process and the mixed ordering.

I will add `use()`, which splits each entry of `environment()` at the first `=` and calls `qputenv`. A static `forget()` unsets the same four names. Both then call `platform::environment::load()`. The code probably reads those variables once and caches them, so setting the process environment alone would not reach it. That needs a look to confirm, but calling the reload after every change is cheap. Keeping `environment()` as the single source of names means `use()` cannot drift from what children get. `forget()` has to list the names itself because it is static and has no instance to ask.

For ordering, `received` will accept a null `Service` and return every line. `Received` gains a `service` field taken from `path` minus its leading slash. It is put first in the struct, so aggregate initialisation must follow that order. With a non-null name the old filter stays as it was. Tests should pin down the ordered list of services asked for a mixed file, for example dph, dph, vies, vies, vies, dph. They should also check that a lone "DE" is never sent. Each test's fixture should call `use()` in setup and `forget()` in teardown so later tests see a clean environment.